Attempts are stored without the options they were taken with: question count, time, shuffling, study mode and the rest. A study-mode run is practice, yet it counts in an exam's best, last and average scores and in its score chart, and it is listed among real attempts. The stored attempt should keep its options, and practice should stay out of exam statistics.

At present, recordAttempt stores the attempt row, one answer row per question, and then clears progress. readAttempt builds an Attempt from columns 0 through 9, up to the verdict, and nothing more. statistics skips only damaged attempts, so a study-mode attempt weighs on an exam's figures exactly as a real sitting does. To fix this, the attempt has to carry its options. Attempt gains an options field and isPractice(). In recordAttempt I queue addAttemptOptionsStatement right after the attempt row, because the statement binds the options of "the attempt appended last". Its values come from examoptions::storedValues.

On reading, attemptsQuery now returns the seven option columns after passed, at positions 10 through 16. They are Null for attempts stored before this change. I hand them to examoptions::fromStored, which should turn Nulls into the default options, so old rows read as non-practice. That fromStored behaviour still needs checking.

statistics then skips any attempt where isPractice() is true, and the score chart does the same.

Tests should cover three things. A study-mode attempt must be absent from statistics. An old row without options must read back as default. Options must round-trip through recordAttempt and readAttempts.